Stored routines that write to tables natively, through a query in the SQLite dialect rather than the Oracle one, skip the checks that ordinary Oracle-dialect writes get. The value lands exactly as passed: an amount keeps more decimals than NUMBER(15,2) allows, and a six-character code fits into VARCHAR2(5). Whatever path a write takes, a column should hold only what its declared type holds. Values should round to the declared scale, and overflows, non-numeric text and over-long strings should be refused with the usual ORA codes. A refused call should leave nothing behind.

Today the declared type of a column is enforced only where Oracle-dialect SQL is rewritten. When a value is assigned to a known column, the rewriter parses the column's declaration. In a switch it derives a kind ('N' or 'F' for numbers depending on whether it rounds, 'D' for dates, 'C' or 'V' for strings, 'V' for memo) along with a size and scale, and wraps the expression in ora_put. A routine registered with addRoutine that opens its own db::Query with SqlDialect::Sqlite never goes through that rewriting, so SQLite stores whatever it receives.

I don't want to force every routine onto the Oracle dialect. Native routines are written against SQLite on purpose, and the guarantee should not depend on every author remembering a setting. The rule has to hold at the storage level. To do that without a second copy of the mapping that could drift, I'm pulling the declaration-to-rule translation out of the switch into storageRule, which returns a kind, size and scale. A kind of '\0' means no rule applies. The rewriter then keeps only its date/number consistency checks and builds the ora_put call from the rule. Whatever guards native writes should probably derive its behaviour from the same function, and I still need to check how that guard is attached to tables created by scripts.

The test has to pin down the behaviour exactly, for both insert and update. It uses 1.005 into NUMBER(15,2), which must read 1,01 even though the binary double sits just below 1.005, so naive rounding is wrong. 2.344 gives 2,34. 9999999999999.99 is accepted at the boundary, while 9.5e21 overflows with ORA-01438. NUMBER(5) rounds 12.5 to 13 and refuses 123456. Unconstrained NUMBER keeps 0.125. Text that is not a number, such as "abc" or "1,5" with its comma, gives ORA-01722.

For strings, VARCHAR2(5) takes exactly five characters and refuses six with ORA-12899. "çãõéí" must fit, because the length counts characters, not UTF-8 bytes. CHAR(2) refuses three characters, and LONG takes 4000 characters with no limit. The refusal is checked through the first nine characters of the error message, so the ORA code has to lead it. Read-backs go through asString, which formats with a decimal comma.

Atomicity is the other half. When a routine's write is refused, the whole call must leave no trace. The row count stays at one, and in the update case the existing row's VALOR still reads 1. The procedure takes its parameter as FieldType::Unknown, so no coercion happens before the native write, and the enforcement really is tested at storage. Each case builds a fresh fixture, so cases cannot leak into one another.